The pair scan in the redactor stops at every word start whose first two bytes open some token prefix, even when the next byte could not continue any of them. It should skip those positions but still find exactly the spans that trying every byte finds, including around two-byte fragments of the prefixes.

Today the scan looks up each position's first two bytes in `kPairStarts.starts`. If a word-start flag is set there, it stops whenever `at_word_start(p)` holds, so common openings shared by several token prefixes make it stop often for nothing. I am adding a per-pair set of allowed third bytes, built in `mark` only for `kAtWordStart` entries. A two-byte prefix allows every third byte. The scan can then reject a pair whose next byte cannot continue any prefix. `add_cell` and `cell` replace `at`, and the static_assert also bounds `third_sets`.

The new risk is a wrong rejection. The equivalence test builds its pieces from each prefix: the whole prefix, the prefix without its last byte, and that cut prefix with `~` appended. None of those puts just the first two bytes of a prefix longer than three bytes in front of an arbitrary filler or the next piece. That case is what the third-byte check now decides. I am adding `prefix.substr(0, 2)` to the pieces and updating the comment. That way the test checks that pair scan and every-byte scan agree when the third byte comes from elsewhere. How the scan reads a third byte at the very end of the text still needs a look.